Several places each work out the temporary directory from TMPDIR themselves, and they disagree. The trace capture code treats an empty TMPDIR as a real directory, so its trace file ends up at the filesystem root. Every caller should resolve the temporary location the same way.

Today `TemporaryDirectory` returns TMPDIR whenever the variable is set, and "/tmp" only when it is unset. `KvTempDirectory` and the two test mains also fall back when TMPDIR is empty. So with an empty TMPDIR, `TraceCapture` builds "/trace.txt" and `KvOpenTrace` tries to write at the root. I could add the missing empty check here, but that would leave four hand-written copies that will drift again. The test mains also repeat the mkdtemp-under-TMPDIR pattern. I would rather have one shared helper for the root directory and one for private folders, and have every caller use them.

`TemporaryDirectory` stays as a thin wrapper so its callers keep working. If TMPDIR ends with a slash, appending "/trace.txt" gives a double slash, which is harmless. `KvTempDirectory` still adds its own trailing slash. A test should set TMPDIR to an empty string and check that the trace path probably lands under the fallback directory, not at "/".